Duplicate-block removal spends more time hashing than it needs to. With mirror variants enabled, every block gets four full 64-bit hashes, each fully mixed. Yet only one value is needed to place the block in the index, and only 32 bits per variant are needed to filter probes. The home slot is also recomputed from those four hashes at every use. I want hashing and lookup to do less work per block. The extracted tiles, the duplicate matches and the chosen flips must stay exactly as they are now, because the hashes only spread keys and affect no output.

Today `HashBlock` builds a polynomial sum of the row words for the exact block and, with mirrors, for the left-right, top-bottom and half-turn variants. It runs each of the four sums through `MixHash` and returns them in `BlockHashes`. `HomeHash` then adds the four mixed values to get a slot that is the same for a block and all its mirror images. `AddBlock` stores that home with the low 32 bits of the mixed exact hash. `FindBlock` compares each slot's `HashBits` against the low 32 bits of each mixed variant. `HomeSlot`, `AddBlock` and the prefetch in `ExtractBlocks` each recompute the home from the struct.

So every mirrored block pays for four mixes, even though mixing is only needed where bits choose a slot. The slot comes from the top `SizeLog2` bits of the home, so the home must be mixed. The per-variant 32-bit tags are only tested for equality, so they just need to depend on every input bit. The polynomial sum already gives that in its high half, because each step multiplies by the odd `HashBase` and carries push every input bit upward. Its low half would not serve: low bits of such a product depend only on low bits of the inputs. I therefore take the top 32 bits of each raw sum as that variant's tag.

For the home I mix once, over the sum of the four raw sums, instead of summing four mixed values. It stays invariant under mirroring because a mirror image's four raw sums are a permutation of the original's. For example, the left-right sum of the mirrored block equals the exact sum of the original. So one probe sequence still serves all four lookups. I considered keeping four 64-bit hashes and only dropping the mixes. Storing the home and four 32-bit tags is smaller, and it lets `HomeHash` and the three-argument `HomeSlot` go away. Callers then read `hashes.Home` directly, and `AddBlock` no longer needs the `mirror` flag.

Consistency is the main edge case. The tag stored for an indexed block is its exact variant's high half. The tag a query compares for variant v is the high half of the query's v-th sum. These are equal whenever the stored block equals that variant, since both come from the same arithmetic. Without mirrors, the home is `MixHash(exact)` as before. Only `Variants[0]` is set, and `FindBlock` tries just one variant, so the zeroed entries are never read. Symmetric blocks whose variants share a tag are harmless, because `BlockHolds` still confirms every candidate against the stored tiles. Tag collisions likewise cost only an extra comparison. Resizing places blocks from the stored home in `IndexedBlock`, so it needs no change.

Everything that touches `BlockHashes` has to move together. That means the struct itself, `HashBlock`, `AddBlock`'s signature and both of its call sites in `ExtractBlocks`, the prefetch, and the tag array in `FindBlock`. The hash functors for the two block sizes still forward to `HashBlock`, so they should need only a look. The comments on the index describe the slot as coming from a sum of variant hashes and need rewording to speak of the home hash.

Tests should pin down that output is unchanged. They need images with exact duplicates and with each of the three mirror relations, including symmetric blocks, with mirrors on and off. Preloaded known tiles must still be matched. Runs large enough to force several `ResizeIndex` calls must still find every duplicate. The expected flips must be the same as before, with an exact match still preferred over a mirrored one.